A message base can only be one SQLite file today. Sites want a base that lives on a PostgreSQL server, so many machines can share it at once. Connecting, given a file path or a PostgreSQL connection string, should open the right kind of base without the caller having to choose.

WildcatServerConnect resolves the path, falling back to DefaultServerPath when it is empty, and hands it straight to OpenSqliteStore. That means every connection is a SQLite store. Server::CreateBase is only a thin wrapper that forwards to CreateSqliteBase. The Store interface already keeps all SQL behind one abstraction, so a second implementation can slot in, but the connect path is hard-wired to one of them. I will route connection through a general OpenStore(p, why) that probably decides by the name, a connection string versus a file path, and opens the matching store. Server stays unaware of which store it holds.

I am dropping Server::CreateBase rather than teaching it about PostgreSQL, since creating a base is a store-level concern. Its callers still need a look. The bench code already moves base building into a shared helper. Any other caller needs a replacement, probably a store-level create that also dispatches by name. Tests should pin down that an empty path still opens the default base. They should also check that a plain file path opens SQLite as before, and that a missing or unreachable base fails with a reason and creates nothing.